While the watch-word index or the text index is being filled in the background, for example when a store first gains the index and every paper is pending, the screens' database reads stall noticeably behind each chunk. Chunks should be short enough that a read waits about a frame at most, and the benchmark should measure a chunk of that realistic size.

Both background fills run a chunk per database job and size the next chunk to fit kChunkMs, which is 80 ms today. The first chunk is 500 rows in indexPendingInChunks and 2000 rows in TextIndex::fill, and the floor on the row count is 200. A screen read queued behind a chunk can therefore wait around 80 ms, which is several frames. I am cutting kChunkMs to 16 ms, about one frame, and lowering the floor to 50 rows so a slow store can still fit a chunk in that time. The first chunks drop to 200 and 500 rows. rematchStep is different: the reader waits for the whole step to finish, so fewer, longer steps are better there. It keeps its 80 ms under its own constant.

This benchmark's foldChunk queues 2000 pending papers and calls indexPending with 2000, which no longer matches a real chunk. I am changing both to 200, the new first chunk size, so the timing shows what one database job actually costs.